Sending an absence excuse on a device that has no SMS application does nothing visible: the tap seems to be ignored. The user should see the red "Fehlgeschlagen" notice, so a failed send never looks as if nothing happened.

The absence excuse sheet's sendAction builds an sms: address and hands it to the launcher. When the system cannot open it, launchExternal returns false and logs a debug line, but the user sees nothing. The other test file shows the fix belongs in the launcher itself: UrlLauncher already takes a SnackBarService, and a failed launch, whether nothing handles the scheme or the text is not an address at all, should show "Fehlgeschlagen" in the alert colour. Putting it there covers every caller at once, instead of each page checking the return value and raising its own notice.

For this sheet I want a test that pins the wiring. A PageFixture whose launcher refuses to open, a sheet given the context and the absence record, then one send. The launcher must have been asked exactly once, and the page's notices must hold only "Fehlgeschlagen" with the colour for NoticeKind::Alert. The fixture's launcher probably needs to share the page's notice service so the message reaches page.notices. That still needs checking.